Today the call store can only be read and audited as files; nothing puts its calls into a database. We want a way to load a store's calls into SQLite or PostgreSQL, each exactly once and incrementally, optionally keeping up with a store as it is written. We also want the audit to reconcile a store against a database.

The options header holds the cdropt bits up to opt_eachdepartment at 1u << 12, and cdroptions carries the parsed values for the existing commands. The new load command and the audit's database mode need four more inputs: a site name, a follow switch, a database spec for audit, and a batch size. So I am adding bits 13 to 16 and matching fields. The default batch is 50000, as the help text and loadjob say. Load takes two positionals, DATABASE then STORE, so I am reusing inputs rather than adding a field, and the comment on inputs records that. loadrules checks that there are exactly two.

Elsewhere, the option table parses --batch in the range 1 to 10000000 into a long. The command table lists the new bits, and auditrules requires --db with one store directory and refuses --site without --db. Tests should check those rules, the batch bounds, the default, and that load rejects anything but two positionals.